Observers such as monkey and validate check deliveredStateBreaches() after each outermost call, but one host operation, such as a create's start-up answers or a change broadcast script by script, can span several outermost calls. The check then runs mid-operation and reports false breaches. Observers need to hear when the host's whole operation is over.

Today a HostObserver only hears outermostCallBegan and outermostCallEnded. The header says to call deliveredStateBreaches() between outermost calls, but that is not safe. broadcast walks every script registered for a device and calls into each in turn, so when the first call ends the later scripts have not yet been told. Create works the same way with its start-up answers. An observer that checks at outermostCallEnded sees stale state that is not a real breach. I am adding a hostSettled() hook, with an empty default so existing observers still compile. SimulatedHost fires it once the outermost of its own operations is over and no call is open. A counter held by an RAII guard in create and broadcast tracks this. callInto fires it after outermostCallEnded only when that counter is zero.

I keep outermostCallEnded as it is rather than changing its meaning, because other observers probably depend on it marking each call. The file comment has to loosen the "none may call back" rule: reading is allowed in hostSettled, calling in is still not. Edge cases: nested guards must fire only once, and only when no frames remain. A lone call outside any operation must still settle. Tests should check that a broadcast to two scripts settles exactly once, after both deliveries, and that no breach shows up in between.